If the indexing tool is interrupted with Ctrl-C, killed with SIGTERM, or loses its terminal (SIGHUP) while it writes the new index, it leaves a stray temporary file next to the index. The old index stays intact, but the leftover file clutters the folder. An interrupted run should leave only the dictionary and the index behind. It should still end by the same signal, so the shell and any scripts can see how it stopped. Signals that were already ignored when the run started, as under nohup, should stay ignored.

Today create_new_file calls make_new_file, which creates the temporary file under a random name. It records that name in new_file_name and sets the plain bool new_file_named. Nothing handles SIGINT, SIGTERM or SIGHUP, so their default action ends the process on the spot and the half-written file stays in the folder. The name is already kept for later removal, so a signal handler can use it. To be read from a handler, the flag must become a volatile sig_atomic_t, and the handler may only make async-signal-safe calls: unlink, sigaction and raise.

I want the handler to remove the file, then restore SIG_DFL and raise the same signal. A plain exit code would hide how the run ended; this way the parent still sees the process end by that signal. I install the handler only where the current disposition is SIG_DFL and no SA_SIGINFO handler is set, so nohup and background jobs keep ignoring these signals. I block the three signals around make_new_file. Otherwise a signal could land after open succeeds but before new_file_named is set, and the file would be left behind. I also update the header comment. During the rename the signals probably need to be held elsewhere so the rename finishes first; that code still needs a look.

The tests use the fault hooks to send each of the three signals during the write. They expect exit status 1000 plus the signal number, the old index unchanged, and only the dictionary and index left. A signal during the rename should still end the run by that signal, with the new index in place. A second test starts the tool under sh with trap '' for all three signals. There the run goes on, ends with status 71, and leaves the new index.